The build fails on older clang toolchains because `DesktopApplications::forMimeType` refers to a structured binding from inside a lambda, which those compilers reject. The code should compile on those compilers, and the default application for a MIME type should still be moved to the front.

In `forMimeType` I collect the entries that list the MIME type and sort them by name. Then I walk `m_defaults` with a structured binding `[m, id]`. For the matching MIME type, a `find_if` lambda compares each entry's `id` against the bound `id`, and `std::rotate` moves the match to the front. Capturing a structured binding in a lambda only became legal in C++20, and older clang rejects it even through a by-reference default capture. That is why the build breaks there.

The smallest fix is to rename the binding to `defaultId` and bind it to a plain `const std::string&` named `id` before the lambda, so the lambda body stays as it is. I could rewrite the loop to use `.first` and `.second`, but keeping the binding reads better, and a short comment explains why the alias exists. Behaviour should not change: the first matching default still rotates to the front, and an absent id leaves the order untouched. A test should check that the default comes first and the rest stay sorted by name.